Today, a motion whose start or goal is a region is refused with NotSupported as soon as it also has waypoints, a linear approach or retraction, initial waypoints, or ignore_collisions. Plain region-to-point moves work, but a shaped move can't end in a region. I want such motions planned. A goal region should resolve to a free state inside it. A start region should resolve to where the robot currently is, and the request should still fail with WaypointRegionMismatch when the robot is not in the region. This lets users combine tolerance goals with via points and linear sections.

In the motion planning entry, `shaped` collects the waypoint, linear section, initial_waypoints and ignore_collisions flags. When either end is not exact, the region branch returns NotSupported if `shaped` is set or there is more than one robot. Otherwise it hands off to `plan_points`, which reads regions itself. `shaped_motion` only takes exact ends, so the region branch has no way to carry a section or a via point.

The simplest route is to turn each region end into a concrete state and then go through `shaped_motion`, as for exact points. Teaching the shaped path to reason about regions would reach into every stage. I'll add a helper, probably `region_waypoint`, that builds the planned robot from the region. With no `from`, it uses `start_boundary`, so the start is where the robot is and a mismatch keeps the same error as the point-to-point plan. With a `from`, it asks `goal_candidates`. Candidates that are non-finite, outside the position limits or over the rate limits are skipped. It returns the first one `config_free` accepts. Collision checking is turned off when the motion ignores collisions. Errors are Collision if some candidate was within limits, else GoalOutsideLimits. `from` has to match the robot's dof.

The start is resolved first, because its joints, taken from `motions_joints`, seed the goal search. The single-robot restriction stays, and the plain region branch keeps working with only the robot-count check.

The test needs a region around a known goal, with a middle waypoint and a linear approach. The plan should be valid, end inside the region and pass through the middle waypoint. A start region around home, with ignore_collisions and a waypoint, should start exactly at home and end at the goal. After moving the robot outside the region, the same request should fail with WaypointRegionMismatch.